Failures that happen while windows close (such as an ini file that can't be written, or a race backup that can't be saved) currently surface in the middle of the closing itself. If several windows close, the same failure can be reported again for each one. The user should instead see each distinct failure once, raised afterward from the event loop. If the program is ending and no loop will run, the message should still be kept on standard error.

Right now ErrorReporter::guard runs the work and, on any exception, calls report synchronously. It has three separate catch clauses for Error, std::exception and everything else. Calling report from a close handler means the handler, probably a dialog, runs while the window is being torn down. Nothing stops an identical message from coming once per window. So I want a close-time variant that turns the exception into a message and remembers every message it has already accepted. It then posts the real report to the application with a queued invokeMethod. If there is no app, the app is closing down, or the thread's loop level is zero, it also writes to stderr, because the queued call may never run. I'll pull the exception-to-text mapping into a shared messageOf so guard and the new path agree on wording.

The test needs to fix three things. Nothing reaches the handler before processEvents. After processEvents, two identical throws and a plain "copia" give exactly one "ini de solo lectura" and then "copia", in that order. Calling with "copia" again later adds nothing, because the told set lives for the whole process.